Today the clip dialog refuses a clip whose begin and end fall on the same second, and warns "the start time should be earlier than end time." Times are whole seconds and both ends count, so that is really a one-second clip, and it should be allowed. Only an end that comes before the begin should be refused. A one-second clip should save a file named with that second at both ends, holding that second's pictures, under the car number. The playback period download should treat a single-second period the same way.

The clip dialog's checks now refuse a begin equal to the end, as the refused-inputs table shows: T + 5 to T + 5 gives the "earlier than end time" warning. Since both ends are whole seconds and both are included, an equal begin and end covers exactly one second of recording. The check is probably a less-than-or-equal comparison where it should be strict. The playback period check in the other dialog has the same equal-ends case in its own table, so the two should change together.

In the refused-inputs table I keep the same warning text but move the start one second after the end (T + 6 to T + 5). That row still pins the refusal without making the now-valid equal case a failure. Then I add a positive test. With DownloadVideoType set to "1", begin and end both at T + 5, and car number CAR1, pressing cut must raise no warning and the state label must end as "Download Completed". The file must be clips/CAR1/ch01_<second>_<second>.mp4, with the same TimeToString text on both sides of the name. ExpectClipOfChannel(file, 1, 1) should confirm it holds channel 1's pictures for that one second.

The edge I care about is the end of the cut. If the clipping code treats the end as exclusive, a one-second clip could come out empty, or the wait could never finish. So besides relaxing the comparison, I need to check that the cut includes the end second's frames. The wait allows 120 so a stalled clip fails the test instead of hanging it.